When the player picks a preset from the editor's list and that preset has been deleted, truncated, locked or otherwise spoilt since the list was built, nothing happens and nothing is said. The reply should explain why the preset didn't load, and the list should come back refreshed so stale entries vanish.

Today WebBridge::loadPreset takes the name, calls kit.loadPreset when it is not empty, and returns an empty var. The boolean result is thrown away, so a failed load is silent and the page keeps showing a list that may no longer match the folder. The cause is simply that the list is a snapshot. The folder can change underneath it.

I want the reader, readPresetFile, to report why it gave nothing: missing, unreadable or invalid. Presets::loadProblem can then turn that into a sentence only when kit.loadPreset fails. Factory names always count as loadable. I'd rather not re-derive the reason in the bridge. After any attempt I call refreshPresets and reply through kitStateWithError, as the other kit calls probably do, so a vanished file drops out.

An empty name still returns nothing. The test should pin each message, the unchanged cutoff and undo history on failure, a factory name loading despite a garbage user file of the same name, and the list afterwards. The locked case has to be skipped under root.